Font definitions that point at their own image atlas or TrueType file do not load as expected. The reader looks for both files in a "fonts" folder beneath the directory it is given, rather than in that directory itself, so a file placed where the definition says it is gets reported as not found. Separately, when only one of "atlas" and "glyphs" is supplied, the error points at the key that is present rather than the one that is missing. Both problems mislead authors. Relative font file names should resolve against the given directory, and the error should name the missing key.

Today ReadFont reads "ttf", "atlas" and "glyphs" from the font document. With glyphs present, it passes dir / "fonts" to ReadNamedFile to load the atlas PNG. Otherwise, when "ttf" is set, it builds the path as fs::absolute(dir / "fonts" / ttf). Both add a "fonts" segment on top of the directory the caller passes in. That fails when the caller already passes the folder that holds the font files. It also fails when those files are meant to sit beside the definition: the reader then looks one level too deep. I will resolve both names directly against dir. I still need to check every caller of ReadFont, because if any of them passes the project root and relies on the implicit "fonts" segment, it has to be updated along with this.

The mismatch check is simple to fix. When atlas.empty() differs from glyphs being null, the key passed to Fail is currently "glyphs" when the atlas is empty, and "atlas" otherwise. That names the key the author did provide. If the atlas is empty, the missing key is "atlas", so the report should point there. If "glyphs" is absent, it should point at "glyphs". I will swap the two names and keep the message "atlas and glyphs go together".

Several long statements in this function are over the line width: the mismatch Fail, the per-entry GetInteger loop, and the Rasterise failure. I will wrap them the same way the neighbouring font and drawing sources are being wrapped. This is layout only and changes no behaviour. The ttf-empty branch, which rasterises a system font by name, is untouched.

Tests should cover a few cases. An atlas PNG placed directly in dir loads, and the atlas and glyph metrics end up in the font. A ttf file placed directly in dir passes the is_regular_file check and rasterises. A file that exists only under dir/fonts is now reported as "file not found" or "not a readable PNG file". A document with glyphs but no atlas fails at "atlas". A document with an atlas but no glyphs fails at "glyphs".